Every place that sets up a network model's arrays repeats the same steps: clear FLAGS, allocate the arrays, then store the network's sizes in FLAGS. The copies have already drifted; one never records the number of mass-flow links. The setup should be one shared sequence, so every network model gets identical, complete FLAGS words.

Today FluidModel::build resets FLAGS to an empty FlagsRecord, because the allocation reads its control-constant counts from FLAGS. It then calls allocate on an ArraySizes and writes eleven FLAGS words by hand: node, conductor and link counts, submodel count, DYSTOR, and the lengths of the connection lists. The Network class elsewhere does the same thing inline but leaves out fw_nummassflowlinks. That gap is exactly the kind of drift hand-written copies cause.

Nearly every value already sits in ArraySizes (nt, ngl, ngf, ngr, lpcsold, nm, dystor, nf, nl, lpcsfluid), so I'm putting the clear, the allocate and the FLAGS writes into one ArraySizes member. The length of the node-copy list isn't an array size, so it comes in as a parameter. I could have added lcopy as a field, but it only feeds FLAGS, so a parameter keeps it out of the allocation counts. The clear has to stay before allocate. Network now records the mass-flow link count as well; I should check that its ArraySizes sets .nl as intended. A test should check that every FLAGS word matches the built network, fw_nummassflowlinks included, and that FLAGS left over from an earlier build doesn't reach the allocation.